When an object is born during a step riding on another one (a rocket fired from a moving car's gun, or the first puff of its trail), its matrix-drawn parts now follow the carrier between steps. World-space vertex lists owned by such a newborn do not. In the pictures of the birth step they are drawn from their own stored list, so they pop or lag behind the carrier. They should ride on the carrier exactly as the owner's matrix does.

Today `CPRenderObject` treats its world-space list only through `m_worldList`. `BlendsWorldGeometry` asks `m_worldList.Blends(picture)`. `BlendWorldInto` takes a bare float and blends from `m_worldList.From()`. `NoteMotion` checks `m_worldList.Changed(picture)`. Meanwhile the owner no longer keeps a drawn-apart shift. It records what it was born on, and `CarrierIn(m_owner->GetBornOn(), picture)` gives the carrier's step placement for pictures of the birth step. The world list never consults that, so its geometry ignores the ride.

I want one helper that picks the list a picture takes. Without a carrier, it returns `m_worldList`. With one, it builds `WorldList::BornOn(*carrier, m_worldList.To())` into a caller-owned `ridden`, so the returned reference stays valid and the const object is never mutated per picture. `BornOn` on a vertex list probably needs to move the vertices and their normals by a matrix. That is why the placement traits gain `Carried`, built on `BatchTransformVertices`. `BlendWorldInto` then needs the whole picture, not just the blend. All three users go through the helper so blending, the shown vertices and the motion note agree.

If there is no owner, `CarrierIn` is not called; if the carrier is no longer live, `CarrierIn` yields nothing; either way the plain list is used. A carrier born in the same step is handled through its own `PlacementIn`. The ridden list is rebuilt on every call, which is extra work only in birth-step pictures. Tests should pin birth-step pictures blending from carrier-carried positions, motion being noted then, and later steps being unchanged.